In the draw window, the draw button's look does not follow the draw's progress. When a draw is paused, the state text reads "继续", but the button's own caption and picture are not checked and probably do not match. When the draw has finished, the button should again read "停止" and show its stop picture. The button should show "继续" with the jixu.bmp picture while paused, and "停止" with the stop.bmp picture once the draw is done. Both pictures should load from the program folder. That way the operator sees on the button what the next click will do.

The draw window test, drawSendsWinnerSmsToTheGateway, clicks the draw button through a round. After the first click it compares state->text() to "继续" and checks that Label3 is visible. It never looks at the button's own text or icon. After the last clicks it checks the gateway messages "发送短信成功" and "抽奖完毕", and then goes on to the winners. So nothing today holds the button's caption or picture to the draw state. The window probably updates only the state widget, or loads the pictures from a path that does not follow the program folder. I still need to look at Tarardmainform to see how it sets the button, and change it there.

For the test I want to compare pixels, not icon names. A QIcon has no name that ties it back to a file once it is built from a path. So I render the button's icon at its iconSize and compare that image with a QIcon built from AppFile(file) at the same size. The helper must also reject a null image. Otherwise a button with no icon could match a picture file that failed to load, and two null images would compare equal. Because AppFile resolves files in the program folder, the test has to copy stop.bmp and jixu.bmp from the source resources into the temporary folder first. It also verifies that each copy succeeds, so a missing resource fails loudly instead of quietly.

The test should pin down two states. After the first click, the button reads "继续" and shows jixu.bmp. After the draw finishes and "抽奖完毕" arrives, it reads "停止" and shows stop.bmp again. The finished state matters most, because that is where the button is most likely to be left on the paused look.